When a read fails while decoding text, the code that records the error number repeats the same rule in four places: take errno, or EIO if the reader left errno at zero. The copies already live in the Decoder's read-failure path, in both rule-based and named decoding, and in platform decoding. I want one shared definition of that fallback, so every path reports read errors the same way and a later change to the rule touches one place.

Right now Decoder::ReadFailure sets readError_ to errno, or EIO when errno is zero. DecodeByRule and DecodeNamed do the same on their result when Peek(kUtf8Mark.size()) returns nothing, and DecodeWithPlatformInto does it when Whole() returns nothing. The idea is the same in all four: a read failed, so a nonzero error must be reported even if the reader set no errno. But it is written out by hand each time, so it can drift if one copy is edited and the others are not.

I'll add a small free function above the Decoder class that returns errno when nonzero and EIO otherwise, with a comment saying it stands for the read that just failed. All four sites will call it. I could instead make it a private member of Decoder next to ReadFailure. But DecodeByRule, DecodeNamed and DecodeWithPlatformInto are free functions that write into DecodedText, not Decoder's own state, so a file-level helper fits better. Behaviour stays exactly the same. The helper has to be called right after the failed Peek or Whole, before anything else can overwrite errno. All the call sites already do that, and so does ReadFailure. The helper doesn't reset errno itself. Whatever clears errno before a read still needs a look, but that is unchanged.

Tests should pin down that a failing reader which sets an errno value has that value reported as readError on the rule, named and platform paths. They should also check that a reader which fails without setting errno yields EIO on each path.